The start-up cleanup of leftover temporary files deletes any file beneath the program folder whose name ends in ".part" plus six letters or digits. That pattern is too loose: a user's own file, such as a document saved with a similar suffix, or a stray part file with nothing beside it, is deleted without warning. The cleanup should remove only part files that this program could really have left, meaning a part file sitting next to the data file it was meant to replace. Everything else it must leave alone, because deleting user files is never acceptable.

Today `temporaryName` decides whether a file is a leftover from its name alone. Its first test accepts anything longer than 11 characters that has ".part" followed by six letters or digits at the end, and it does this before the depth and diagram-folder conditions that the `DcFile` and `toroscat` patterns use. So a part-shaped name passes on the name alone. In the start test, "XLOGO.gif.part0a1B2c" at the program folder's root counts as a leftover, and so would "report.odt.partAbC123", even though nothing there was ever a copy target.

What the name cannot tell me, the folder can. FileCopy only writes a part file when it replaces a data file that is already there, a damaged one. A genuine leftover part file therefore always has its target beside it: the same name without the last eleven characters. I can make that the rule. Tightening the depth or listing the allowed extensions would still delete user files in the right places and would keep real leftovers in places I had not listed. Checking for the target follows directly from how such a file comes into being.

To check for the target I need the open directory, so the part-file test cannot stay in `temporaryName`, which sees only a name, a depth and a flag. I'll move the shared letter-or-digit and six-unique-character helpers out to namespace level. `temporaryName` keeps only the `DcFile` and `toroscat` patterns. A new predicate takes the directory descriptor and the name, checks the suffix as before, then calls `fstatat` on the target with `AT_SYMLINK_NOFOLLOW` and requires a regular file. That way a link or a folder with the target's name does not count. Names of exactly 11 characters, which would leave an empty target, are still turned away by the length test. The match is exact and case-sensitive, so "XLOGO.gif.part…" beside "xlogo.gif" stays. The caller in `removeLeftoversIn` has to call both predicates and pass its descriptor. The header comment and the test comment should now say "beside the data file it was to replace".

The change also affects the existing tests, which built bare part files. In the start test, the root leftover becomes "mas/xlogo.gif.part0a1B2c", which probably relies on a "mas/xlogo.gif" in the fixture and needs checking. The old root name moves to the kept list, along with a wrong-case copy under "mas", a part file for a missing "XNONE.jpg" in "cars/02", and the document name. In the end-of-process test, each "wide" folder needs its "x<j>.gif" targets and "bulk" needs "x.gif". Otherwise nothing would qualify and the test would show nothing about stopping the walk. `firstRemoved` must then skip "x.gif" in the listed order. The final checks become: twenty targets remain in "wide/99", and only "x.gif" remains in "bulk".

The test of the area beneath the program folder needs the same care. "bulk" gets an "x.gif", written after the order is taken so the order still lists only part files. The bind-mounted outside folder gets its own "XCORSA16.jpg", so the part file there survives only because it lies outside the program folder, not merely because it has no target.

Finally, the tests should pin down several cases. A part file with its regular target goes. The same name without a target, with a target that differs only in case, or with a non-part extension stays. Data files themselves are never touched. The existing limits on where the walk may reach still hold.